Finding the user's home directory is built into the ML model configuration code and cannot be reused. The TTS cache location needs the same behaviour, including the password-database fallback for services started without HOME. It should live in one shared place so the two callers cannot drift apart.

Today the model configuration file keeps a private `homeDirectory()` in its anonymous namespace. It first reads HOME and takes it if it is set and not empty. Otherwise it calls `getpwuid_r` on `getuid()` with a 16384-byte buffer and takes `pw_dir`. If both fail it falls back to "/". `userDataDirectory()` builds on top of it. The new TTS cache folder under `.cache/sonalith` needs exactly this lookup. Copying it a second time would let the fallback rules split, so I am moving it into a shared `Sonalith/Shared/HomeDirectory.hpp` and having both callers include that header.

Once the helper leaves this file, `pwd.h` and `unistd.h` are no longer needed here. `<vector>` and `<cstdlib>` stay because the rest of the file probably still uses them. The shared version has to keep the same order and the same "/" fallback, so `userDataDirectory()` behaves as before. It must also sit in `namespace sonalith` so the unqualified calls still resolve. A test should pin down three cases: HOME set, HOME empty or unset falling back to the passwd entry, and the result when no passwd entry is found.